The Qx71 burner's read-back has no default place to save flash contents when the user gives no output path. Without a path, the result should land next to the burn package as "<package name>_read.bin". That needs a way to split a package path into its directory and its base name.

The common utilities only offer FindLastSeparator. It prefers the last backslash and falls back to the last slash. That suits Windows-style paths, but for building a sibling file name I want the directory end found the other way round: the last "/" first, then "\\". So I add a small anonymous-namespace helper, FindDirectoryEnd, and keep FindLastSeparator unchanged, since existing callers probably rely on its order. GetParentDir returns everything up to and including that separator, or an empty string when there is none. That way ReadOutputPath can concatenate it with the name and suffix directly. GetBaseNameWithoutExt takes the part after the separator and drops everything from its last dot.

The edge cases need care. With no separator, the parent is "" and the whole path is the name. With no dot, rfind returns npos and substr keeps the whole name. A dot only counts inside the name part, because the extension is cut after the directory is split off. Tests should pin down "fw/app.fwpkg" giving "fw/" and "app", a bare "app.fwpkg", a name with no extension, backslash-only paths, and a name with two dots keeping everything before the last one. I also declare both functions in the header.